The editor tests press toolbar buttons by calling `buttonClicked` directly. That skips whether a person could actually reach the button. At the window's opening size, toolbar 1 has no room for buttons 27 (禁填) and 28 (复原). A person can only choose them from the bar's overflow menu. The tests should press these buttons the way a user can and show that they work from there.

In the not-to-fill test, `editor->工具条1.buttonClicked(27)` and then `buttonClicked(28)` fire the command number directly. The test would pass even if the button were hidden or unreachable. The shared `pressToolButton` helper already clicks the real widget. It is now being extended so that a button with no room in the bar is chosen from the bar's `qt_toolbar_ext_button` overflow menu, and it fails if the item is not listed there. So I'll switch both presses to `pressToolButton(editor->工具条1, …)` rather than keep the direct calls.

I also want the test to state why the overflow path matters. I'll cast `工具条1.widget()` to a QToolBar and assert that `widgetForAction(actions()[27])` is not visible at the opening size. If the layout later gives the bar more room, that assertion fails and tells us the premise has changed, instead of the test quietly taking the normal click path. This needs a QToolBar include. The rest of the test keeps its checks: the single blank cell with background 0xECECEC and the modified flag after 27, then the restored cells after 28.